For Smouse & Peakall's autocorrelation coefficient r, each distance class should also report a one-tailed permutation p-value, taken in the direction r departs from its expectation, and say which tail it is. Today only the two-sided p and its adjusted forms are given. Published r analyses report this one-tailed test, so results cannot be compared without it.

In InferFromResults, the per-class loop calls CountTails on the permuted statistics of class k against results.Observed[k]. It fills row.p with the two-sided, upper and lower values and gathers the two-sided values for the Bonferroni and Holm adjustments. The upper and lower tails are already counted. What is missing is a choice between them that follows the sign of r - E. I do that choice inside the same branch, only when results.Autocorrelation.Run is set. Every other measure keeps pOne null and tail empty, as the comments on the ClassInference fields state.

The direction compares results.Observed[k] with results.ReferenceValue. For plain r the reference is E. For the corrected form it is 0, and r_corr - 0 has the same sign as r - E, so one comparison covers both. A value exactly at the reference goes to upper, because the test is >=. Classes outside the permutation branch stay null. A test should pin an r above E giving upper, one below E giving lower, and a non-r measure leaving pOne empty.